The fault (recovery) report and the HTTP request log each format the "2026/12/15 - 07:15:14" local timestamp with their own code. The two can drift apart. The recovery report should use the same request-log time form, produced by one shared implementation.

Right now HandleFault builds its "[Recovery]" line with a file-local RequestLogTimeNow. That function calls std::time and localtime_r, then strftime with "%Y/%m/%d - %H:%M:%S". The request log already has an anonymous-namespace LogTime that uses the identical format string and caches the last second per thread. Having two copies of one format means a later change to the log time would leave fault reports out of step. I'll move LogTime out of its anonymous namespace as RequestLogTime and declare it in the header next to FormatDuration. FormatRequestLogLine and HandleFault will both call it, with HandleFault passing system_clock::now(). This file then no longer needs <ctime>.

The function returns a string_view into thread_local storage, so it is valid only until that thread's next call. HandleFault appends it to report at once, before any other call on that thread, so that is fine. A test should check that the recovery line's timestamp matches the request-log format for a fixed time point. It should also check that repeated calls within the same second return the same text.